Converting UTF-8 into a single-byte code page is slow on machines without AVX2, and in builds that carry only the scalar kernel: the scalar kernel has no UTF-8 kernel, so the conversion goes one character at a time. Most real text is ASCII with a few two-byte characters, and that common case should run several bytes at a time in portable code. The output must be byte-for-byte what the careful path produces, including dropped characters and combining marks, at every offset and length. The tests must still compare against the plain, readable path.

Today the scalar entry in each kernel table leaves the UTF-8-to-page slot as nullptr. Only the avx2 and avx512 entries fill it, with utf8ToPageAvx2. So on a plain machine everything goes through utf8ToPage. That function handles everything: carries, start of input, combining marks, and removed characters flagged by removedCharacter, where written advances by !(code & removedCharacter). It is correct but walks one character at a time. I want a word-at-a-time front end that takes the easy words itself and hands anything else back to utf8ToPage.

My plan is to load eight bytes into a uint64_t. If no byte has its top bit set, I copy the word straight out. Otherwise I derive bit masks for continuation bytes (10xxxxxx) and two-byte leads (110xxxxx), leaving out C0 and C1, which can only start overlong forms. A word is simple only if every high byte is one of these and each continuation follows a lead in the same word. If the last byte is a lead, I take seven bytes and leave it for the next word. Three conditions also send a word to the slow path. One is any C2, since « and » are led by C2 and are removed characters. Another is any CC or CD, which lead combining marks; I check both at once by clearing bit 0 before testing for CC. The last is a CC or CD lead in the byte right after the taken bytes, because a following mark can change the previous character. That last check is why the loop needs read + 9 <= size. For a simple word I walk the character starts with countr_zero and do one lookup in encoder.belowU800. ASCII indexes the table directly, so there is no branch on the character kind, and nothing in such a word is removed. A SIMD-style lookup table like the AVX2 kernel's is not portable, so masks on a 64-bit integer are the natural choice here.

Edge cases need care. The masks assume little-endian byte order, so on big-endian machines the function returns {0, 0} and the caller does the rest. The function never handles the start of input and calls utf8ToPage with startOfInput and final both false. It stops up to 8 bytes short of the end. I still need to confirm that the fallback, given up to 8 + maxUtf8Carry bytes, always consumes something, or the loop would stall. Output may alias the input: written never passes read, and the fast copy goes through a local word.

Adding this kernel to both scalar entries means compiledKernels().back() is no longer the plain path. The KernelTest reference, the model helper and convert in the tests currently use compiledKernels().back(). They must switch to a reference kernel with translateScalar and no UTF-8 kernels, or the new code would be tested against itself. The header also needs a declaration with its contract.

Tests should check against that reference at every offset and length. They should pin words ending in a lead byte, C2 anywhere, CC or CD inside a word or just after it, C0 and C1, three- and four-byte sequences, and stray continuation bytes.